The system settings page has no way to configure data backups. Users cannot choose where backup points are stored, such as a USB drive, cannot turn on a backup when the program exits, and cannot limit how many automatic backup points are kept. They need these controls in settings so that OK and Apply save them right away.

Today CPageSys holds the odometer column checkboxes, the start-up update check and the follow-records box. Its OK handler stores those in LedgerContext and marks sysfile.cfg for the main frame's next save. Backup settings appear to live in their own structure, m_backupSettings on the context, and to be loaded and saved separately. So I want this group written to backup.ini at once on OK, not folded into the deferred sysfile save. In the header I add QLineEdit and QSpinBox forward declarations, three members for the folder, the auto-at-exit box and the kept count, and public accessors so tests can reach them. A private browseBackupFolder slot fills the folder box from a directory picker.

Edge cases are a folder typed with native separators, leading or trailing spaces, and a folder equal to the data folder's default, which should be stored as empty. The spin box range must stay at least 1. A test should check the defaults and the browse button through the folder hook. It should then check that OK writes the same folder, checkbox state and count to both the context and the reloaded settings.